On the chip, a write to a channel's connection/feedback register (0x20–0x27) or its AMS register (0x38–0x3F) still affects operator passes that the channel's slots made up to 24 cycles before the write. The model applies these registers only from the next pass on, the same way it applies a slot's TL, so the output is wrong when such a write lands just after a pass. Fuzz recordings show this. These writes should reach their passes 24 cycles later than TL does, including channel 7's C2 when it plays noise, so that the output matches the hardware.

Today the operator pass for a slot runs at kOpOffset. It reads envelope, TL and tremolo there, and through op_output it also reads the channel's connection and feedback. A write to 0x20–0x27 or 0x38–0x3F goes through channel_derive and then only affects later passes. In the fuzz recordings these writes change passes already made. The comment I plan to leave records the counts: 41 of 43 such connection writes, and 41 of 44 AMS writes, fit a later reach. For AMS only a reach of 24 fits all of them, and 24 also fits the connection writes. So connection, feedback and AMS behave as if taken kIncLead cycles after the slot's own registers. That mirrors the key code, which reaches the phase generator at the step itself, while DT1 and MUL come kIncLead cycles earlier.

One option is to move the pass later, but TL still has to be taken at kOpOffset, so the pass would have to be split in two. Instead I redo the passes after the fact. A slot of a given channel comes round every 8 cycles, so within kIncLead cycles there are at most three of its slots, each being that slot's most recent pass. I can find them from chip->cycle - ago - kOpOffset. Redoing them is sound for three reasons. The phase generator stepped a slot eight cycles before its pass and steps it again 24 cycles after, so the phase is still the one the pass used. Modulation comes from op_out, and redoing the slots in order makes each see its predecessor's new output. None of these outputs should have been mixed yet. That last point is an inference the mixing offsets should confirm.

To undo and redo I need state the pass now throws away. op_output records the entry it pushes out of op_out into a new op_dropped. op_attenuation records the pre-tremolo attenuation (eg_level plus TL<<3) together with the LFO tremolo value, packed into op_att_in. A redo can then apply the new sl_am shift with AmSteps built from the stored tremolo value, since the live lfo_am may have moved on. I undo latest first, restoring op_out[0] and op_out[1], and then re-run op_output in chronological order. channel_derive has already run by then, so the new routing is in force.

Channel 7's C2, slot 31, is the awkward case because it also feeds noise. The muting test compares this sample's floor with the previous one through noise_floor. A redo would see the floor value its own pass has just set, so I keep the previous sample's value in noise_floor_before and move the amplitude logic into noise_amplitude. If the noise sample has already taken its sign at cycle 0, meaning noise_pending is clear, I rebuild noise_out[0] from the stored sign, kept in noise_negative. I factor out noise_value so noise_cycles and the redo form the sample the same way, muted samples giving 0 or -8.

The header needs op_att_in, op_dropped, noise_floor_before and noise_negative. I call the redo from write_register only when the address falls in 0x20 or 0x38 (addr & 0x38), after update_channel_pm and channel_derive. The kOpOffset comment also has to say the connection is no longer taken at the pass.

The test should not hard-code cycle positions. For each register it should find the first write cycle in a sample whose output differs from a write one cycle earlier, and compare that with TL's. The setup is a fast LFO with full AMD and tremolo on M1. Feedback and AMS should both miss 24 cycles after TL, and TL against itself at 0, which checks the method.